Two files each carry their own helpers for deciding whether a JSON value counts as given, and for turning a value into plain text. The copies can drift apart. I want one shared definition that this file and the prompt builders all use, so their behaviour stays the same.

This file defines its own `truthy(const Json&)`, modelled on how Python judges a YAML value. It also has an `as_text` that returns nullopt for null, a string's text for strings, and `dump()` for anything else. Meanwhile the summaries header declares `plain_text` and `is_given`, and the prompt builders use those. These are two sets of the same ideas, and they can quietly disagree, for example on how non-string values get written out. I'll put both ideas into one shared `base/json_values.h` that every caller includes.

Here I drop the local `truthy` and let `as_text` delegate to the shared `plain_text`. `as_text` keeps its own null check, so null still gives nullopt. I need to confirm that the shared `plain_text` with no option given writes non-strings the same way `dump()` did, and leaves non-ASCII text unescaped. The prompt builders will ask for `NonAscii::kEscape` explicitly. Any remaining `truthy` calls here must resolve to the shared version, which in its pointer form also handles a missing key. Tests should pin down that null gives nullopt and that strings come through unquoted. They should also check that numbers and objects match `dump()`, and that truthiness is false for zero, empty text, empty lists and empty mappings.